Listing attachments, work items and issue link types only returns what the tracker sends in its first, default-sized page. On issues with many work items or attachments, or instances with many link types, entries are silently missing. This undercounts logged time and makes the work check report that an issue has no work when its entries are simply beyond the first page. These list operations should return the complete set, however many entries the tracker holds. Error messages and warnings should still name the exact request that failed.

Right now `list_attachments`, `list_work_items`, the link-types call and the per-issue fetch in the work check each send one GET with only a `fields` parameter. They decode whatever comes back. The tracker applies its own default page size when no paging is requested, so the client trusts a single response to be the whole collection. Nothing detects truncation: a short list looks exactly like a complete one. That is the root of the missing entries.

I'll make these collection reads page explicitly. Each request carries `$top=100` and `$skip=N`. Requests continue, with the skip advanced by the page size, until a page returns fewer than 100 items. One huge `$top` would be simpler, but the tracker can cap it, and I can't pick an upper bound that's always enough. A fixed page size with a loop is honest about the protocol. It's best done once in a shared helper, so every list endpoint gets identical parameter ordering and stop logic.

The paging parameters go after the existing `fields` value, joined with `&`, so the first request for any list becomes the old target plus `&$top=100&$skip=0`. For attachments the id is still percent-encoded in the path, and only the query grows. The top-level issue search in the work check (`/api/issues?fields=idReadable,summary,updated&query=for:me`) keeps its current target. I'm leaving it alone here. Edge cases: a page of exactly 100 items forces one more request that comes back empty, and that has to end the loop cleanly rather than count as an error. An empty first page must yield an empty list. An HTTP failure on any page aborts the whole listing, and its message must carry that page's full URL. The check-work warning for a 403 will therefore read `...workItems?fields=date&$top=100&$skip=0: hidden`.

Every test that pins exact request targets needs the new suffix. That covers the per-operation request table, the check-work warning text, the recorded request targets, and the `check_items` helper used by the work-check tests. When a single short page is served, the request count stays the same, six in the check-work test, which confirms no extra page is fetched. An end-to-end test currently asserts the output lacks "work items:". If decoding moves into the shared helper, its error wording probably changes, so that assertion needs to match whatever the helper reports.

The tests should pin the exact first-page target for each list operation. They should also show that a short page stops the loop, and that the failing URL including the paging parameters appears in error text. I'd also add a case serving a full page followed by a partial one. It should check that the second request uses `$skip=100` and that the results are concatenated in order.